Posting or unposting a bill that moves stock only adjusts the item's on-hand count. Nothing records when the movement happened or which posting caused it, so stock cannot be traced back by bill date. I want every post and unpost of a stock-moving bill to leave a dated, timestamped entry in the stock ledger, keyed to the bill's own date. The existing zero-stock rule must still apply. Account sets at the older layout, which have no ledger, must keep working with a count-only adjustment. Freshly generated sample data must already have a consistent ledger.

Today ApplyPosting reads the bill header (code, unit, total, and GetedMoney for trade bills), moves the unit balance, and, when k.stockSign is non-zero, calls moveStock. That helper reads SpCount from ZlSpInfo and adjusts the count according to sign and ifZeroStock. The header query never reads the bill date, and no timestamp reaches this path, so the data a dated movement record needs is never available here.

I'll add dDate as the last selected column. The column list grows conditionally with the unit, total and GetedMoney columns, so a fixed index won't work. I'll read the date at h.record().count() - 1 and keep its first 10 characters as the date part. When stockSign is non-zero I'll hand the bill, the date, the sign, ifZeroStock and a stamp to the shared ledger routine, MoveBillStock. That keeps ledger rules in one place instead of spread through the posting code. The stamp comes from books.timestamp() in SetPosted. If a caller passes an empty stamp, I fall back to CurrentTimestamp() so an entry never carries a blank time.

I'll keep the old count-only behaviour, renamed moveCountOnly, and choose it with a ledger flag rather than deleting it. Test fixtures build files the way an older release made them, and those sets have no ledger to write into. I considered probing the schema inside ApplyPosting, but the caller already knows which layout it is working on, so an explicit flag is simpler and cheaper. The new stamp and ledger parameters need defaults in the declaration (empty stamp, ledger on), so existing callers still compile and write to the ledger. Callers that handle older layouts, and any other callers of ApplyPosting, still need a look so each passes the right flag.

There are some edge cases. A null or oddly formatted dDate becomes an empty or truncated string, and the ledger routine has to cope with that or reject it. left(10) assumes the stored date text starts with the date, which depends on the database dialect and is worth checking. Unposting uses the same path with the opposite sign, so the ledger should show a reversing entry rather than lose the original one. The ifZeroStock rule must behave the same in both branches.

Elsewhere, the data generator writes bills that are already posted. It must rebuild the ledger once after g.write, so generated sets start consistent. Tests should cover several cases. Posting a stock bill records an entry with the bill's date and the given stamp. Unposting nets it back to zero. The count matches the ledger total afterwards. An empty stamp still yields a non-blank time. Zero-stock refusal behaves as before. An older-layout set with ledger off only changes SpCount and does not fail.